The plain machine runs from start to finish with no way for an outside tool to follow it. We want tools that tell the story of a run, such as a tracer or a visualizer, to be able to see a machine start, each step it takes and the term it leads to, and the moment it reaches normal form. Runs can nest, because a built-in may start a machine of its own inside a step. When no tool is watching, the machine should behave and perform exactly as it does now.

Today normalizeByStep wraps the term as (I term) and loops. It reads the continuation and focus with functionOf and argumentOf, returns the focus once the continuation is the atom I and the focus is normal, and otherwise calls step. Nothing outside can see this. I'll add a watcher object behind a static pointer in watcherSetting, set through watchPlainMachine, and I'll pull the stop test out into isFinal so that both paths share it. I'm using a virtual interface rather than a free function pointer like the builtin observers use, because a watcher needs four related callbacks and will probably hold state for nested runs. When no watcher is set, the loop stays the bare step loop, so there is one null check per run and none per step.

Ordering is the main subtlety. step takes the machine by move and may free or reuse the old continuation's nodes, so I hold a NodeRef on the continuation, before, across the step and hand it to stepped. That keeps its nodes alive until the callback returns, which is what the header promises. runEnded fires only when the loop returns, and a run cut short by the program's exit never gets one. Because a built-in may normalize inside a step, the watcher sees nested runStarted/runEnded pairs between stepping and stepped. Tests should pin down three things: that pairing is balanced, that a nested run's events fall inside one step of the outer run, and that results are identical with and without a watcher set.